The console and the sign-up window reach straight into the sign-in window today. The console is handed the whole sign-in window as its access point, and sign-up finds its database through process-wide globals. Each should get only the narrow piece it needs, handed to it by the program at start-up. That makes the windows replaceable in tests and keeps their dependencies explicit.

Right now Program::make only builds a T from either the AppContext or nothing. It records each global reference as a reinterpret_cast void** in m_references so it can null them all on destroy. create() wraps everything in try/catch and passes fmLogin itself to Form2wma->setSignIn. I want sign-up built with the sign-in connection (&fmLogin->dbsql()), so make has to take forwarded constructor args. It still tries the AppContext-plus-args constructor first. The void** cast is shaky for typed pointers. A per-object std::function that sets the typed reference to nullptr does the same job properly. The Program will own a ConsoleSignIn and a BroadcastHandoff from the new windowlinks.h, and it exposes consoleSignIn() so the run path and the tests can hand the console that object and not fmLogin.

Other things have to change along with this. The test that swaps fmRegistrazione out needs fmLogin->setSignUpWindow instead. The reconnect path in the run code needs to pass consoleSignIn() too. create() can use a small guard object that calls destroy() unless it reaches its end. The tests should check that consoleSignIn() still reports the same volume line, mixer and account columns as before. They should also check that clicking Label1 on the sign-in window with no sign-up window set shows the error message.